The job-wide state in LavoroFulcra sits in loose public fields: the job folder and name, program options, calculation parameters, library folder and document path. Tests and helpers poke these fields directly. That state should move to a single place the job owns. Windowing callbacks should leave the job itself, so the job can run with no window attached.

Today riempiLavoro writes straight into l.cartellaLavoro, l.nomeLavoro, l.opzioni and l.parametri, which are fields on LavoroFulcra itself. Other helpers do the same, and so does the Relazione fixture. Elsewhere the job is reshaped. Those settings move behind a context object reached through contesto(). percorsoDocumento becomes an accessor. Window callbacks such as aggiornaRiapri and impostaTitoloFinestra move to a separate VistaLavoro, set with impostaVista. Once that happens this helper no longer compiles, so every assignment has to go through l.contesto().

I only retarget the job-state assignments and leave the l.modello calls as they are, since the model stays a direct member. The behaviour should be identical: the same folder, name "grande", default OpzioniProgramma with page numbering on, and NTC2018 with formula 7 under STATI_LIMITE. Existing golden-output tests should pin that down. Any report they produce must stay byte-for-byte unchanged.